Reading the rest of an open file in 4096-byte blocks is written out twice: once in String::Load and again in VxGame::LoadData. The copies can drift apart. I want one shared routine that both use, so any fix to end-of-file handling lands in both places.

Today String::Load fills a std::vector<unsigned char> by calling fread into a 4096-byte block. It stops after the first short read, then checks the bytes for a UTF-16 byte-order mark. VxGame::LoadData has the same loop copied line for line, and after it copies the bytes into a unique_ptr buffer. I'll pull the loop out into a free function, vxReadRest, declared in the string header. I'm putting it there rather than in a game-side helper because String::Load sits at the lower level. It will return a std::string instead of a vector, because appending to a string is simple and the header already works with std::string. The cost is a reinterpret_cast to unsigned char in Load, so the 0xFE/0xFF comparisons still see unsigned values. std::copy in LoadData works from the string's chars just as well.

Stopping on a short read stays the same. That means a read error also ends the loop quietly. The <vector> include is no longer needed in this file. A test should check these cases: a file of exactly 4096 bytes (one full block, then a zero-byte read), an empty file, and UTF-16 files in both byte orders. All of them should still load byte for byte through both callers.